When a member is selected, the javadoc readers open and read the same class page several times: once for the generation look and once more for each reader tried. For jar pages and for files alike, one selection should read its page only once, and every reader should use those same bytes.

Right now every reader calls openPage(fsPath) itself. That covers the era, anchored and modern extractors, and chooseModernSection may scan a second time with a loose id. A jar entry comes from JarCache, which keeps the last pages in memory. A regular file, though, is opened again on every call. So I'll add a Page that reads the bytes once when it is built. For a jar it takes them from JarCache::page. For a file it uses platform::readRegularFile capped at kMaxPageBytes. Page::lines() then hands out a fresh LineReader over those bytes. I prefer this to passing one LineReader around, because each reader needs to start again from the first line, and the loose-id rescan does too.

If the page is too big to hold, lines() falls back to openPage(path_). That keeps oversized pages streaming the way they do now. The readers currently branch on !isOpen() and return an empty QString. Those branches go away, and the readers report nothing found as std::nullopt. I'll keep a QString overload of extractEraPage that wraps a Page, so its old callers still work. Tests should check that a jar page and a file page read the same through lines(), and that calling lines() twice gives two identical passes. They should also cover a file over the size cap and a missing page.